At startup the main window decides whether hotkeys are disabled by reaching into the hotkeys dialog's checkbox and interpreting its tri-state value itself. That couples it to the dialog's widgets. The dialog should answer this question itself, the same way it does when saving.

Right now MainWindow::startUp reads disableHotkeysBox->checkState() directly. If the state is anything other than Qt::PartiallyChecked, it sets optionsState.hotkeysDisabled to whether the box is Qt::Checked. If the box is partially checked, it leaves the field untouched. Because of this, the main window needs the QCheckBox include and knows how the dialog lays out its widgets. Meanwhile HotkeysDialog::writeHotkeys already uses disableHotkeysBox->isChecked() when it stores the table. So the dialog and the main window interpret the same box in two different ways.

I'll give HotkeysDialog a const accessor that returns disableHotkeysBox->isChecked(). startUp will then assign its result straight to optionsState.hotkeysDisabled, and the QCheckBox include can go. One consequence is that the special partial-state branch disappears, and startup now always overwrites the flag. I still need to check whether the box is ever set to tri-state or partially checked anywhere. That would also tell me whether the old branch ever mattered. A test should pin down that, after readHotkeys loads a stored "disabled" value, startup reports the same flag that writeHotkeys would save.